Picking the median and 95th percentile of a list of 32-bit values is slower than it should be in some cases. When the smallest and largest values first differ at a bit just above a digit boundary, the first digit pass splits the data into only a few buckets, so little is discarded and another full pass follows. The partition loop also branches on data with no pattern. Selection should narrow the candidates as much as possible on every pass and avoid unpredictable branches. It should keep the same results, and the list should still hold all its elements.

Today `order_statistics` finds the highest bit where the minimum and maximum differ and starts the radix selection at `top_bit / digit_bits * digit_bits`, the aligned digit that contains that bit. Every element agrees on the bits above `top_bit`, so when `top_bit` sits low in its aligned digit, most of the histogram's buckets are empty. In the worst case the first histogram sorts on a single bit, and `select_rank` keeps about half the values for the next full pass. Inside `select_rank`, each pass moves the chosen digit to the front with an `if` and a `std::swap`. On data like this that branch is taken or skipped at random.

I want the first window to end exactly at `top_bit`, with shift `top_bit + 1 - digit_bits`, or 0 when `top_bit` is below `digit_bits`. Then all of that digit's bits vary in the data, and the first histogram uses its full width. The precondition of `select_rank` still holds, because nothing differs above `shift + digit_bits - 1`. I keep the shared histogram for both ranks. Shifts are no longer multiples of `digit_bits`, so `shift -= digit_bits` could wrap around below zero. The step down has to clamp at 0. That final window overlaps bits already chosen, which is harmless, since every candidate shares them. The comment about the starting digit changes to match.

For the partition I move the loop into a helper that makes the same swap without a branch. It reads the front slot and the current value, then writes both back through selects on `match`. When `kept` points at the current element, both writes store the same value, so no element is lost. `std::partition` would bring back a branch.

Edge cases are extremes that differ only in the low bits (`top_bit` below `digit_bits`, one window at shift 0), `top_bit` exactly at or just above a digit boundary, and the highest bit set. Tests should compare both statistics against a sort-based reference over many spreads. They should also check that the list afterwards is a permutation of the input. The benchmark that builds one group per sample probably needs its sample count tied to its argument.